The UI tests can't set up a report file with chosen rows, and they have no easy way to check which entries a menu or toolbar shows. Tests need both: to drive report-related screens with known data, and to assert on menu and toolbar contents, including separators.

The test helper header drives the program as a user would. It can pick items, type into controls, and make writes to the vocabulary database fail. But it has nothing for report data, and nothing that reads back what actions a menu or toolbar holds. Tests that cover report features need a file whose report table holds exactly the rows they choose. Tests of menus need a compact comparison of the menu's contents.

For the report, I'll write a helper that opens the file at a path with BaseReporte. It empties the informe table and adds each FilaInforme inside one EnTransaccion, so a partial write isn't left behind. An empty vector should leave the table empty. The header needs the BaseReporte include for FilaInforme and a forward declaration of QAction. For menus, I'll map each action to its text, or "-" for a separator, so tests can compare against a plain QStringList in order. Tests should check both row replacement and separator rendering.